A receivable document's settlement amounts, the interest charged (juros) and the amount paid (valorpago), are still held as plain floating-point numbers, while the net amount (liquido) is already an exact money value. The settlement amounts should be exact money values too, so that rounding never shifts a cent and all of a document's amounts use one type. The settlement-screen tests must then check these fields as exact money values: 130.00 interest and 1130.00 paid, zero interest and 1000.00 paid, and 400.00 paid on a partial payment.

Today the settlement tests read a document back with LeDocReceber and compare juros.value_or(-1) and valorpago.value_or(-1) against double literals such as 130.0, 1130.0, 0.0, 1000.0 and 400.0. That works only because the fields are optional doubles. Once they become optional Dinheiro, a bare -1 fallback and a double expected value no longer fit the field type. The tests have to give the fallback as money and compare against money built from cents. Dinheiro already has exact equality, so QCOMPARE checks the stored cents with no floating-point tolerance. That is the point of moving off double.

I keep the fallback meaning the tests already rely on. The old -1 becomes -100 cents, a negative amount no real settlement writes. A missing juros or valorpago therefore still fails the comparison instead of passing as zero. This matters most in the no-interest case. There the expected interest becomes a default-constructed Dinheiro, which is zero. A null juros must not pass for that zero, and the negative fallback keeps them apart. The liquido check stays a paraDouble comparison against the computed double, because its expectation comes from a double calculation in the test.

Beyond this file, the DocReceber struct changes the types of these two fields, and so do its reader and whatever writes the settlement. Other tests that read valorpago, such as the one that uses a zero fallback, need the same treatment. The tests should pin down exact cent values after a late settlement with interest, an on-time settlement with zero interest recorded rather than null, and a partial payment. They should also keep the existing checks on the payment date, the account, the audit-trail row and the remainder document.